Uploading a file holds the whole file in memory, plus a full sealed copy while it is encrypted, before anything is sent, so large uploads cost too much memory. The blob should be sealed as it is sent, without keeping the whole file or its sealed form in memory. If the file changes on disk between checksumming and sending, the upload should fail clearly instead of storing content that does not match its recorded checksum.

Today `upload_file` reads the whole source into a `store::Bytes`, hashes it with `sha256_hex`, and moves it into `place_blob` with the checksum. `place_blob` checks whether an existing blob can be reused through `holds_content`. If not, it calls `encrypt_blob` on the whole buffer, swaps the plaintext away, and calls `put_object` with the sealed buffer. The swap frees the plaintext as soon as sealing finishes, but the sealed blob is still built in full before the put. `BlobFailure` is a variant of `CryptoError` and `S3Error`.

I will change `place_blob` to take the already opened source file by reference. It asks that file for its size and checksum for the reuse check, and otherwise lets the file store itself under the blob key, sealing as it streams. Once the data is read again during the send, the failures are no longer only crypto or S3. The file can fail to read, or it can no longer match the size and modification time it had when first read. So `BlobFailure` becomes an alias of the workflow's store failure, and `upload_file` maps it through `workflow::app_error` in place of its local `blob_error`, which goes away. Tests should check three things: a matching existing blob is reused without a put, a file that grows or is modified during the send yields the changed failure, and a failed put still surfaces the S3 error.